When mapexport writes a bin target, there is no way to get the metatile flags table, one byte per metatile, out as a file of its own. Bin users need that table beside the rest of the binary output, as the other formats allow. The help text should also say which names a flags file beside the description (such as forest.flags) produces: NAME_FLAG_<FLAG> for each flag's bit, and, in c, asm and sdas, the table NAME_FLAGS.

The help text today lists the options up to -m and then --help and --version. The names paragraph ends with the rooms' ZX0 constants and NAME followed by the rooms' addresses. Nothing says where the metatile flags go. For a bin target there is no place in the stream for them. The sources can hold the table themselves, so the new option makes sense only with -f bin, and the argument scanner rejects it with any other format. I add a line for -F FILE next to -s and -m that says it goes with -f bin and gives one byte a metatile. I also extend the names paragraph to cover a flags file beside the description: NAME_FLAG_<FLAG> for each flag's bit, and NAME_FLAGS in c, asm and sdas.

The rest of the work is in the scanner and in the usage string. In the usage string, -F FLAGS.bin goes after -s/-m. In the scanner, F joins the letters in the attached-value split and the list of options that take a value. A test should check the following. "-F" without a value reports that it needs one. The attached form "-Ffile" is split. -F with a non-bin format gives the error that -F goes with -f bin. With bin, flagsPath is set.